A file URL or a fresh cached reply is copied whole into a second buffer before a data task's completion handler gets it, doubling its memory. A failed task also keeps its share of the memory all tasks' replies may hold until its handler runs, which can refuse other tasks meanwhile. Serve bytes already in memory without copying them, and give back a failed task's share at once.

Today `complete()` always builds the data task's body with `Data::make(resultBody_.take())`, and the local path first copies bytes into a `std::string`. That holds the same reply twice. It also moves `replyShare_` into the delivered closure unconditionally, so the reply stays counted until the handler runs, even when there is no body to hand over. I will keep a whole `Data` in `wholeBody_` and hand it on as the body when it is set. I will not copy it into `resultBody_`, because that copy is the cost I want gone. `wholeBody_` gets cleared with the other buffers.

The share, now `held_`, stays with the closure only when a body is actually delivered. On failure or with no body it is reset before `deliver`, and that includes the bad_alloc path, which sets `failure`. A download completion carries no `body`, so its share probably goes back here too. Tests should check three things: a cached or file reply reaches the handler as the same `Data` object, a failed task's share is released before its handler runs, and a successful one's share is released only after it runs.